When the disk holding the `--json` report is full, folioknife-split can still finish as if the report were saved. The write failure goes unnoticed, so the run exits successfully and may leave a truncated or empty report behind. A report that cannot be written in full should fail the run with a clear message naming the path. It should also leave no file at that path. Scripts rely on the report, and a silently broken one is worse than none.

Today WriteJsonReport opens a QSaveFile with plain WriteOnly, writes the serialized report, and calls commit(). The write goes into Qt's buffer and reports success. The real write to the file system happens inside commit(), during its own flush, and by my reading commit() does not surface a failure of that flush. On a full disk, write() returns the full size, commit() renames the temp file into place, and we return no error. The fix I want is to open the file Unbuffered, so a refused write shows up as a short write, and to require the written count to equal the report size exactly rather than only checking for a negative return. After that I fsync the handle before commit(), so the data is on disk before the name points at it. I report errno there through strerror, since QSaveFile has no error string for that step.

Every failure path should call cancelWriting(), so the temp file is dropped and nothing appears at the target. A small lambda keeps the message prefix identical across the three failure points. I also serialize the report before opening the file, so the size is known up front.

The test needs a genuinely full file system. I use unshare -rm with a 64k tmpfs filled from /dev/zero, then run a shard that has nothing to do, so no office is started. It should pin exit code 1, the "<path>: the JSON report could not be written: " message, and that run.json does not exist afterwards. Where mount namespaces are unavailable, the test skips.